The convolution engine now expects each IR set to be handed over already laid out in its own format: the time-domain head followed by the partition spectra. That format is longer than a plain IR. The reverb still gives every crossfade slot two IR sets of its own, which is four set buffers, each sized for the longest IR. With the new format that memory cost grows by the same factor. I want the reverb to feed the engine sets in that format while holding only as many set buffers as it actually needs at once. Crossfades, decay and colour rebuilds, and the silent lead-in of an incoming slot must all keep working as they do now.

Right now each Slot owns `sets[2][2]`, and prepare sizes every channel to `roundedIrLength(longest)`. Slot 0 gets `setIr` with both of its sets, and `shapeInto(slot, set)` writes the shaped IR into one set of a slot. When a new IR arrives, `prepareIncomingSlot` resets the idle slot onto its empty set so it can be fed from the request onward. It then builds the new IR into that slot's other set. Decay and colour rebuilds go into the playing slot's unselected set. Of those four buffers, at most two hold a meaningful IR at any moment: the one the playing slot selects, and the one being built, which is either a rebuild or the new IR. The rest hold silence or stale data.

Once sets have to be in the engine's layout, each buffer is `getIrSetBufferLength(longest)` floats rather than a rounded IR length. Keeping four of them wastes the most memory exactly where it hurts. The engine also accepts a null set as silence and keeps transforming its input. That makes a zero-filled "empty" buffer unnecessary, and the incoming slot still hears the whole input history once a real set is selected. So I plan to keep two shared set buffers on the reverb and give each slot an updater-owned map saying which buffer each engine set points at, with `noBuffer` standing for the null set. The playing slot selects one buffer, and the other is its spare. I could have kept per-slot buffers and only changed their format, but that keeps the doubling. Allocating on demand in the updater would break the rule that everything is allocated at prepare.

Shaping happens in the time domain straight into the spare, and then the engine lays it out in place. That needs the buffer length to be at least the IR length, which the engine's buffer length covers. I read `bufferLength` from the engine inside the prepare loop, after the engine is prepared. In prepare, slot 0 shapes into buffer 0 and calls `setIr` with buffers 0 and 1. Buffer 1 is all zeros and therefore silent. Slot 0's map becomes {0, 1}.

The tricky part is the order between a new IR and a pending rebuild. A rebuild writes into the spare and publishes it, and the audio thread switches to it later. Until `rebuildAcknowledged` catches up, the other buffer may still be selected. So the incoming slot can only borrow the spare once every published rebuild has been switched in. I will split the incoming work into feeding, which resets onto the null set and publishes `fedTicket` right away, and building, which happens once the spare is free. A flag, `incomingBuildDue`, covers the gap between the two. After `doneTicket`, the outgoing slot drops its IR, and its buffer becomes the new playing slot's spare. A new change or a rebuild request that lands while a build is still due needs care, and so do mono instances, where only channel 0 is used.

Other places follow from this. `getAllocatedBytes` counts the two shared buffers once plus the per-slot engines and converted IRs. release frees the shared buffers and clears the maps. The ownership comment at the top has to describe the lending. The test helpers need to lay out time-domain sets through the engine before calling `setIr`.

Tests should pin down the following. The allocated bytes reflect two buffers, not four. No buffer is ever written by the updater while a processing engine selects it. An incoming slot is silent until it is ready, yet it carries the input history. A decay change made during a crossfade and a new IR requested before a rebuild is acknowledged both settle on the right IR. Offline runs give identical output.